Pressing F1 anywhere in the application does nothing today, so a user who expects the usual help key has no quick way to reach the user guide. F1 should open the guide from wherever the user is in the application, the way help works in other desktop programs.

Right now main names the application, opens the SettingsStore under SettingsNames::ApplicationName, builds QtPrompts and the MainWindow, shows the window and runs the event loop. Nothing binds F1, so the key falls through. I want F1 to work application-wide, not only while the main window has focus. That means prompts and dialogs count too. So I'm attaching a small object to the application itself rather than adding a QShortcut or a menu action inside MainWindow, which would only fire for that window. It gets constructed right after the store, before the prompts and window exist, and lives on main's stack for the whole event loop.

The new helper needs its own header and source, and the build files probably need updating. How it finds the guide still needs a look. Testing should pin down that an F1 press, delivered to the application while any window is active, opens the guide exactly once. Other keys should pass through untouched.